The private CUPS test server can make a queue refuse jobs, but there is no way to say why it refuses, and no way to delete a queue. Tests need both: one for a printer rejecting with a given message, one for a printer that has disappeared.

Right now PrivateCupsServer::rejectJobs only runs cupsreject with the queue name, so a queue that refuses jobs always does so without a reason of our choosing. Code that reports the printer's state text to the user probably can't be exercised against a specific message. There is also no helper that deletes a queue, even though addRawQueue already drives lpadmin, and lpadmin -x does the job. I'll add an optional reason argument rather than a second reject method. It defaults to empty in the header, so existing callers keep the plain cupsreject call, and a non-empty reason is passed as -r before the name.

A removeQueue method mirrors the other helpers. It returns false when no daemon is running and otherwise returns what runAdministration reports. Tests should check that a rejected queue shows the given reason. They should also check that a removed queue is no longer listed and that jobs sent to it fail.